The join-while-the-world-changes benchmark gives up with an error when the newcomer connects but then loses its connection before it holds its world. Every figure from that run is thrown away: the download size, the join pass's CPU time, the worst pass, the pass rate and the memory growth. A dropped newcomer is exactly the case where we most need to know what the join cost the host. The benchmark should report a lost newcomer as an outcome, along with the host-side costs it measured. It should still fail when the newcomer never connects at all.

Right now, once the join loop ends, the benchmark calls SkipWithError whenever `connected` is unset or `newcomer.joined() < 1`. The message says whether the newcomer connected and how many connections it lost. The loop exits when the newcomer joins, when it loses its connection, or after 6000 passes. So a newcomer that connected and was then dropped ends the same way as one that never connected: with no counters at all. The figures gathered during the loop are discarded even though they are valid. Those are join_pass_cpu, the worst pass, the pass count and join_memory_mb. They describe what the host went through while it handled the connection and served the download.

I want to keep the hard failure only for the case where the newcomer never connected. In that case there is no start time and nothing to measure from. After that check, I compute the elapsed seconds and ticks_per_s from `connected` as before. That rate covers the whole span until the loop stopped, so it is still meaningful when the newcomer was lost. I record whether the newcomer joined in a new boolean and publish it as a counter, 1 or 0, next to all_hold. I am adding to the header comment that the span runs until the newcomer holds its world "or lost its connection", and that newcomer_joined reads 0 in that case, so readers can tell the two outcomes apart.

Two things only make sense if the newcomer joined. One is join_seconds: "how long the join took" has no meaning for a dropped client, so it stays at its initial value otherwise. The other is the follow-up phase: a second more of changes, building the expected chunk hashes, waiting until readers and newcomer all hold them, and reading the host's sync_stats. A lost newcomer would never hold anything, so that wait would spin its full 6000 passes for nothing. `hold`, owed_messages and most_owed_in_a_pass therefore keep their defaults: false, -1 and -1. I move that whole phase inside the joined branch rather than adding early returns. An early return would skip the counter assignments at the bottom, and avoiding that is the whole point.

Edge cases: the loop can also end on the 6000-pass cap without a join or a loss. That case now reports newcomer_joined 0 as well instead of an error. I think that is acceptable, since the counter still says the join did not complete. With several benchmark iterations, newcomer_joined reflects the last iteration, like the other counters do. I am also removing the KEST_BENCH_DEBUG stderr printing inside the loop. It printed the player, joined and lost counts every 500 passes, and the new counter makes it unnecessary.

Alongside this, kOwedTimePerPass in the server goes from 4000 to 8000 microseconds. That is the CPU time the per-pass hand-out may take once it has served one player. I expect that to change how the newcomer's download is paced, and possibly whether it gets dropped. That is another reason this benchmark has to report a drop rather than abort: I want to compare runs across that setting. I should check whether other benchmarks in the project make the same joined-or-error decision and would benefit from the same treatment.

To verify, a normal run should show newcomer_joined 1 with all_hold 1 and join_seconds set. A run where the newcomer is dropped should complete with newcomer_joined 0. In that run, join_pass_cpu_ms, join_ticks_per_s and join_memory_mb should still be filled in, join_seconds and all_hold should keep their defaults, and owed_messages should be -1. A run where the client never connects should still be skipped with "the newcomer did not connect".